When the terminal runs with --simulate, the simulated controller starts with memory that does not hold its model's factory defaults, so a first read shows nonsense. It should start out like a freshly configured controller of the chosen model, so that simulation is usable straight away.

Today installLinkTransport builds the SimController and wires it into the transport factory, but the object stays local to that setup. Startup code has no handle on it, so nothing can seed its memory. Its contents are probably whatever the simulator begins with, not the factory defaults. I want startup to build a default image for the simulated model and write it into the simulator before the first read.

I'll keep the current shared_ptr in a function-local static and expose it through a small public accessor, declared in the header with a forward declaration of SimController. I'll assign it before the early return for the no-sim, no-trace case, so a later call without --simulate resets it to null and nothing stale is left behind. The seeding belongs in parseStartOptions, after a successful link setup. Doing it there means the link code never has to pull in the image and CRC code. Startup then builds a TK440, fills it with makeDefaultImage for the simulator's model, converts it with toDeviceForm and writes bytes up to IdentOffset at address 0. That leaves the identification area alone. A test should check that the accessor is null without simulation, non-null with it, and that a first read returns the defaults.